The DWG and DXF readers each carry their own code page tables. Because of that, the same bytes under the same named page (for example a DWG page number and its ANSI_xxxx DXF twin) can be read as different text, and fixing or adding a page means editing it in two places. Both readers should draw on one shared set of single-byte tables. Separately, a byte that a DWG's page leaves unassigned does not survive being read and written back, so saving such a drawing without edits changes its text. It should come back as the same byte.

Right now the DWG text code looks up its own WindowsCodePageTable, declared in the dwg header, and DecodeText maps every byte from 0x80 upward straight through table[b - 0x80]. For a slot the page leaves unassigned, the table holds 0xFFFD, so the byte decodes to U+FFFD. EncodeText searches the table for the code point. U+FFFD is not the value of the original byte, so the byte is lost: a decode and re-encode cannot return it. Meanwhile the DXF TextCodec has its own CodePageTable in DxfCodePages.h, which is a second copy of the same data.

I'll move the tables into a shared text component with two lookups: CodePageTable by DXF name and WindowsCodePageTable by Windows number. The DXF codec and the DWG code both call these. Then I'll drop the dwg-level WindowsCodePageTable declaration. Its callers, at least the existing test, need to move to text::WindowsCodePageTable. One option is to patch the unassigned entries in the shared table itself. I won't do that, because the DXF side deliberately decodes them to U+FFFD, and the test uses exactly that marker to count unassigned bytes. So the fix stays local to the DWG side. A small CharacterOf helper maps a 0xFFFD slot to the code point equal to the byte, which is the C1 control or Latin-1 letter of the same value. Both DecodeText and the encoder's search go through it, so decode and encode stay symmetric. A TableOf helper wraps the page lookup. DecodeText still falls back to the 1252 table when no table exists. EncodeText still escapes non-ASCII characters when there is no table.

One edge case needs care. A remapped unassigned byte could collide with a real assigned character of the same value elsewhere in the page. The encoder takes the first match in its k loop, so the lowest such byte wins. I'll check that the round trip holds for every byte from 0x80 through 0xFF on each page.

The test pairs each DWG page number with its ANSI name and asserts that both lookups return the same table pointer. For every byte that the DXF reader decodes to something other than U+FFFD, it checks that DWG decode equals DXF decode. For every byte, it checks that EncodeText(DecodeText(b)) == b. It also checks that dos850 matches 850, that ANSI_932 has no table, and that page 0 has none.